Saving a downtime classification reaches past our database connection straight into the SQLite engine to learn whether the update touched a row, and it spells out the failure message by hand. It should ask the connection instead, and word its failure like our other update failures, so the two stay consistent.

Today saveClassification runs the update through the builder and then calls sqlite3_changes on db.handle() to see whether any row was hit. That is the only reason this file includes the SQLite header. When no row changes, it assembles the whole error text inline: the "Update Statement failed : " prefix, the reason about the missing Dt_ID, the helpdesk screenshot line, and ScrambleText of the statement. I want the connection to answer "how many rows changed" itself, so I am adding a const changes() to DbConnection that wraps sqlite3_changes on its own handle. Then this file can drop the engine header.

For the message, I am passing only the reason and builder.statement() to updateFailureText. I need to check that helper produces the same prefix, helpdesk line and scrambled statement the inline code did. The "no row found" case still returns an Error with code 0. A test should delete the event, then save, and pin both the failure and the exact message. It should also confirm that a normal save of an existing event still succeeds.